The adjudicator source and its neighbours are still wrapped at the old, narrower line width. Function signatures, initializer lists and lambda calls break across lines where the wider limit the project now wants would keep them on one line, or would break them in different places. This makes the files look inconsistent next to code already formatted the new way. It also means any later edit run through the formatter pulls in unrelated rewrapping noise. Bring these files in line with the wider width so future changes show only real edits. Nothing about behaviour should change.

The file defines `CoherenceFinding::label`, `bestBeat`, `keptUtterances`, `adjudicate` and `correct` in the `kestrane::Adjudicator` namespace. All of them are wrapped for a narrower column. `bestBeat` and `keptUtterances` break their parameter lists after the first argument, even though each signature fits on one line at the wider width. The `labels` table in `label()` packs two pairs per row in a column-aligned block. `adjudicate` and `correct` break their long parameter lists at points chosen for the old limit. The header and the sibling prompt-building and coherence files have the same problem, so I am rewrapping them together. Leaving some files at the old width would just create churn the next time someone touches them.

The cause is only the line-length setting. The project is probably moving to a limit of around 120 columns, judging by where the longest rewrapped lines end up. No logic is wrong. So I am not hand-tuning each break. I let the formatter apply its normal bin-packing at the new width. For the `labels` array, that puts one brace-enclosed pair per line, aligned under the opening brace, rather than two per row. That reads fine for a seven-entry table, and hand-aligning it would only be undone by the next formatter run. `bestBeat` and `keptUtterances` collapse to single-line signatures. `adjudicate` now fits `backend` on the line with `notes` and moves `std::stop_token stop` to its own line. `correct` pairs `coherence` with `utterances`, and then `backend` with `stop`.

The edge cases are about not changing meaning while moving text. Parameter order, types, const-ness, and the by-value `std::optional<std::vector<Utterance>> utterances` in `correct` all have to stay exactly as they are. The label strings, including "off-camera/self-talk" and "note to your editor", must keep their exact text, because callers match on `kind` and display `text`. The header's default argument `std::stop_token stop = {}` on `adjudicate` must survive the rewrap. Comments above declarations stay as they are. The comment in `keptUtterances` about cutting removals and furthest end is already short enough and needs no change.

The declarations in the header have to be rewrapped in step with the definitions so the two read alike. These are `bestBeat`, `keptUtterances`, `apply`, `buildPrompt`, `adjudicate` and `correctionPrompt`. The helpers in the prompt file, such as `wordsWithin`, `appendEvidence` and the take-group lambda, get the same treatment, as do `isLaterRendition`, `listBeats` and the `Line` initializer in the coherence code. If a formatter config lives in the repository, it probably needs its column limit raised too, otherwise the next run reverts all of this. That still needs a look.

No new tests are needed, because the token streams are identical. What should hold is that the existing adjudication, correction and label tests pass unchanged. It is also worth a check that running the formatter again over these files produces no further edits, which confirms they match the configured width.